The API misuse tests check every driver export against wrong handles and bad arguments, but the setup entry points used to add, remove and configure data sources and drivers are not tested at all. A null attribute list, an unknown request code or a missing ODBC installer library should make these calls fail in a controlled way. They must not crash or write into caller buffers they were told not to touch. I want that behaviour covered by a test. The long entries in the export table should also be wrapped to the project's line width while I'm in this file.

The misuse file builds a table in `every_export()`. Each entry pairs an export name, the kind of handle it needs, and a lambda that calls the export with throwaway arguments. The `ApiMisuse` fixture then drives those entries and checks connects, diagnostics and attributes with wrong arguments. All of this goes through the driver's handle-based API. Nothing here reaches the setup side: the `setup_ops::config_dsn` and `setup_ops::config_driver` operations behind ConfigDSN and ConfigDriver. That code parses a double-null-terminated attribute list and calls into the installer library. It is exactly where a null pointer or a zero-length message buffer could go wrong unnoticed.

I want to exercise the setup operations directly rather than through the exported ConfigDSN/ConfigDriver symbols. The operations take an `installer::functions` value. If I pass a default-constructed, empty one, I get the "installer library missing" path deterministically. Going through the real exports would probably load whatever installer library the machine has, and the test would then depend on the environment. So the new test needs the setup entry header included. Because it needs no driver handles, I put it in its own anonymous-namespace block as a plain `TEST`, not a fixture test.

For the data-source side, `config_dsn` should return 0 in four cases. The first is an add request with both driver and attributes null. The second is an add with a valid list when the installer is absent. The third is a remove with a null driver. The fourth is a request code the function does not know; I use 999. The attribute list I build is "DSN=misuse" followed by a "logdir=" entry pointing at a captured log directory, ending in two nulls. The captured log runs at debug level, so any logging the setup code does lands in a temporary place rather than in the user's log directory.

The driver side needs the most care around the output buffer. An install request with every pointer null is expected to return 1, so a null-everything call must not fail. For the unknown request, I pass a four-byte buffer holding "xyz", a message length of 0, and a length out-parameter preset to 7. The test must pin down three things. The call returns 0, the buffer still reads "xyz" because a zero-length buffer is not written, and the reported length comes back as 0. Then a remove request with an empty argument string, the full buffer size and a null length pointer should return 1 and leave an empty string in the buffer. This shows that a null length pointer is tolerated and the buffer is terminated.

If any of these expectations does not hold today, the setup code needs a fix alongside the test. Most likely that means the unknown-request path and the zero-length buffer handling, which I still need to check in the setup sources.

Separately, several lines in the export table run well past the column limit, for example the `SQLDriverConnect`, `SQLForeignKeys`, `SQLSpecialColumns` and `SQLGetDescRec` entries. I rewrap them so the lambda goes on its own line, and the longest bodies have their return statement split across lines inside the braces. This is a formatting change only. The names, handle kinds and call arguments stay exactly as they are, so the existing export sweep behaves the same.